The update-check fuzzer sets up its environment by hand. It points HOME and XDG_CONFIG_HOME at a temporary folder, turns on QStandardPaths test mode, sets the date through setUpdateToday, installs a browser opener that always succeeds, and keeps its own static dialog recorder. The update tests now get all of this from one shared test platform, so the fuzzer is the odd one out and depends on helpers that are going away. Bring the fuzzer in line with the tests. It must still keep a private settings folder, a fixed date, and dialogs and a browser that only record.

Right now LLVMFuzzerInitialize builds the isolation piece by piece. It creates a static QTemporaryDir and redirects HOME and XDG_CONFIG_HOME to it. It enables QStandardPaths test mode, pins the date with setUpdateToday(QDate(2026, 12, 10)) and installs a lambda browser opener. LLVMFuzzerTestOneInput then keeps a function-local static RecordingDialogs. The update tests now construct a TestPlatform from tests/support/test_platform.h, which supplies dialogs, browser, a settings folder and a replaceable platform.today. They no longer call isolateUpdateSettings, clearUpdatePreference or setUpdateToday, so the fuzzer should move to the same mechanism rather than keep its own copy of those pieces.

The tests create a fresh TestPlatform per test case. The fuzzer can't do that per input cheaply, and it doesn't need to, because the whole process shares one state. So I'll make a single static TestPlatform in LLVMFuzzerInitialize and set its today to 2026-12-10. The dialogs used per input have to be the platform's own recorder and not a separate static one, or the check would show its boxes somewhere the fuzzer never looks. I'll keep a pointer to test.dialogs in a global, g_boxes, and bind a reference to it in LLVMFuzzerTestOneInput. The existing per-input clearing of calls and asked, and the defaultAnswer derived from data[0], stay as they are. The browser needs no explicit setup now because the platform's recorder stands in for it.

One thing still to check: the settings folder is not reset between inputs, so stored preferences carry over from one input to the next. That was already true with the old temporary home, so nothing changes there. I also need to confirm that TestPlatform really keeps the user's own config untouched without the fuzzer enabling test mode itself. The preference test turns that mode on explicitly for its own purposes.